Several test files each carry their own private copy of a helper that reads a whole file as raw bytes. The copies go by different names (ReadBytes in some, ReadAll in others), and the FTP tests also each keep their own copy of a function that finds a loopback port with nothing listening on it. The copies are the same code pasted again and again, so any fix has to be made in every file. The tests should share one copy of each helper, and what the tests check should stay the same.

This test file defines ReadBytes in its anonymous namespace. It opens the file with std::ifstream in binary mode, copies rdbuf into a stringstream and returns the string. The export-file tests and the export tests have the same function word for word. The two FTP test files use ReadAll, built on istreambuf_iterator, and they also each define ClosedPort, which binds a socket on 127.0.0.1, reads the port the OS picked with getsockname, closes the socket and returns the port. Both versions of the read helper return the file's exact bytes. The Windows-1250 checks, such as "\xb3\xf3" "d\x9f" and the "\r\n" separators, depend on that, so the shared copy must also read in binary mode with no newline translation.

I will put both helpers in the test support area next to temp_dir, inside the test namespace, and name the read helper ReadFileBytes. Merging the two names into one means no file keeps its old spelling. Here I include the new support header, delete the local ReadBytes and call test::ReadFileBytes in the error-log and text-file assertions. Because the test namespace is qualified explicitly, there is no name clash with anything left in the anonymous namespace. The <fstream> and <sstream> includes may now be unused here; I need to check whether anything else in this file still uses them.

The other files get the same treatment, and the FTP ones switch to test::ClosedPort. The support library's build target must list the new source so every test binary links against it. The existing assertions are the real check. They compare exact byte strings, including an empty file giving "", so if they still pass, the shared reader behaves like the old copies.